When a packet filter fails to compile, tapwatch-log and the capture window only say "Unable to compile the packet filter. Check the syntax". That gives no hint of what is actually wrong. The message should also carry libpcap's own explanation, such as a syntax error or an expression that does not suit the link type.

Today the tapwatch-log test expects stderr to be exactly the prefix and "Check the syntax" followed by one newline. The app tests for file and live capture expect the window text to be only that sentence. libpcap has a precise reason for every failure, but we drop it. I want the reason on a second line after the generic sentence. The tool then ends that second line with its own newline, and the window text has no trailing newline. The real work is in the code that reports compile errors, probably where it calls pcap_compile and can read pcap_geterr. That still needs a look in the tool and in the capture session.

I don't want to hardcode libpcap's wording in the tests, because it changes between versions. So I'm adding a shared test helper, PcapCompileError. It compiles the same expression against a dead handle and returns whatever libpcap says. The link type is an optional argument, because some failures depend on it. "vlan" on the "any" device fails under DLT_LINUX_SLL2 even though its syntax is fine, and a namespace test should cover that. The tool test should also confirm that the old log file is left untouched.